When a breaker has no device settings and ZSI is requested, the refusal reads "needs a device_type: a breaker without device settings has no delay to interlock". The "needs a device_type" part is misleading. A deviceless breaker is accepted when an arc-flash relay is present, so the real problem is only that there is no delay to interlock. The message should say just that, in the same style as the fuse case. Device building must otherwise behave exactly as it does now.

In `MakeProtectiveDevice`, the device variant comes from the relay, trip unit or fuse settings. When none of those apply, it becomes `NoCurve` if `s.arcFlashRelay` is set; otherwise an "afr_pickup" error is added. Later, the ZSI block falls through to a branch that, for a fuse, adds "a fuse has no delay to interlock". For anything else reaching that branch, probably the deviceless breaker, it adds the message with the "needs a device_type:" prefix. That prefix tells the user to add device settings. But the deviceless breaker with an arc-flash relay is a legitimate configuration, and the actual fault is asking for ZSI on it. When there is also no arc-flash relay, the "afr_pickup" error already explains what is missing, so the prefix only adds a conflicting hint.

I'll fold the two ZSI messages into a single `Add(errors, "zsi", ...)` call and pick the text by `std::holds_alternative<FuseCurve>(s.device)`. The fuse wording stays the same, and the breaker wording loses its prefix. While I'm here, I'll tighten the small `take` lambda and reorder the arc-flash branch so the positive case comes first. That reorder is purely cosmetic: `NoCurve` when `arcFlashRelay` is set, the "afr_pickup" error otherwise.

Tests should pin the exact "zsi" text for a fuse and for a deviceless breaker with an arc-flash relay. They should also check that a deviceless breaker without an arc-flash relay still reports "afr_pickup", and that `NoCurve` is still accepted when the relay is present. Any existing tests or docs quoting the old message text probably need updating too.